The condition in ShowDictionaryTones that restores the dictionary tone for yi runs past the line width the other sources now follow. It should be wrapped to fit that width so the file matches the rest of the project, without changing how tones are restored.

ShowDictionaryTones splits the romanization into syllables and walks them alongside the simplified characters. Where the character is Yi and the syllable reads yi2 or yi4, it sets tone 1. Where the character is Bu and the syllable reads bu2, it sets tone 4. The Yi condition sits on a single line that is clearly longer than the neighbouring code. Other files are being reflowed the same way at about the same time: long conditions, parameter lists and calls are broken near a common column, trailing comments get one space, and a template header is joined onto its line. So this is a formatting pass, and it should change no behaviour.

I break the line after the first operand and its &&, and keep the parenthesised yi2/yi4 alternative together on the continuation line. That makes the grouping stay visibly the same. I do not restructure the branch, for example into a helper or a switch, because that would go beyond the formatting task. No test needs to change. At most the existing tone tests should still pass, which confirms the grouping is intact.